The chart window's location band looks unfinished. Its "Stop" and "Refresh" buttons show only text, while the other windows' buttons are getting small pictures. The download lamp is drawn as its whole strip with the strip's key colour showing, instead of one transparent frame. While nothing is downloading, "Stop" should show a proper disabled picture of its own rather than an embossed copy of its coloured one. The band's spacing and position also need tidying so it sits with the other bands.

Right now BuildLocationBand gives BStop and BRefresca a caption and a tooltip and nothing else, so they are bare text buttons. The Farol lamp is handed TAnimated::DownloadLampStrip() with a frame count of 4, but it has no transparent colour and no fixed size. Its size is therefore probably not pinned to a single frame, and the olive key colour of the strip would be painted as is. The band uses a left margin of 14 and sits at y 58.

I'll give both buttons bitmaps through the shared SetUpWindowButton helper, the same one the almanac and star finder windows now use, so all windows share one look. Stop starts disabled. The default grey version of its coloured stop sign doesn't read well as "nothing to stop", so I'll give it an explicit disabled bitmap, TButtonBitmap::StopDisabled, instead of letting the button emboss one. For the lamp I'll keep the strip in a local, set clOlive as its transparent colour, and fix the widget to a quarter of the strip's width and its full height, which is one frame. I'll reduce the left margin to 2 and move the band down to y 96. Buttons with bitmaps are taller, so the bands above probably need more room, but the y value should be checked against the layout of the neighbouring bands.

The test should check that both buttons carry a bitmap. It should check that the idle Stop button's render contains the disabled bitmap, keyed by its top-left pixel. Once a held download enables Stop, that picture should be gone, and after Esc ends the request it should come back. Separately, the button's size hint has to fit the whole caption and bitmap, so adding pictures doesn't cut or elide "Refresh".